The large-index comparison test for the memory table is supposed to show that indexed searches and matches agree with a plain scan over many keys. Its generated "w" keys are too few to really stress a big index, and the lookups and edits barely touch the very first and very last keys. I want the test to use a much larger key set, probe the top of that key range, and update or remove keys at both ends, without any value being checked twice. A bug at the index's first or last position should make it fail.

Today the test adds 90 generated keys of the form "w" plus a zero-padded three-digit number, built from (k * 37) % 90 * 3. That gives multiples of 3 from w000 up to w267 in a scrambled insertion order. That is a modest count next to the other entries, so the index is probably not driven into the larger or deeper shape the test name promises. I raise the loop to 320 and use % 320 in the same formula. Because 37 and 320 share no factor, every multiple of 3 from 0 to 957 appears once, the values still fit in three digits, and the insertion order stays shuffled.

The probe list for searches and matches is stored plus a set of "absent" strings. With the larger range, some of those strings are now real keys: w270 and the new w957, the top of the range, and w000 was already present. The stored list also repeats "same" and "abcdefgh40" on purpose. Rather than carefully keep the absent list truly absent, I sort the search list and remove duplicates before ExpectSearchesFindKeys and ExpectMatchesMatchScan run. Each distinct value is then checked exactly once, whether or not it exists, and the helpers probably should not have to cope with repeated probes.

For the change phase I add edits at the ends of the range. Removing w000 takes out the lowest "w" key. Changing w903 to w957 creates a duplicate of the highest key. Changing w954 to abcdefgh03 moves a key from near the top into a different region. After these, the existing loop re-checks search and scan agreement. The test then pins down that the index stays consistent when its boundaries shift as well as when its middle does.